The path-based PDF writer returns false when it fails. Callers can ignore that, and a failed write can leave a half-written file behind. It should either produce the whole file or leave nothing and report which file failed. The batch-printing code and its tests should follow that contract.

Right now `report::writePdf(doc, path)` builds a `QPdfWriter` on the path and returns a bool. In the batch-printing code, `GravaPdf` turns a false into a `std::runtime_error`. I'm making the path overload write through `files::OutputFile`, so the file is committed only after the device-based writer succeeds. On failure it throws `files::FileError` naming the path. That means the overload now returns void. I'm keeping the `QIODevice&` overload bool-returning, since the device's owner checks its own errors.

This test file is the expedition summary test. It wraps the call in `ASSERT_TRUE`, which no longer compiles against a void return, so it becomes a plain call. A throw would fail the test anyway. The batch-printing code also moves from `module/frame` to `module/exports`, so the `lifecycle.h` include here has to follow it. The check that stays is the file size, which must be greater than 1000.